The launcher's network requests can hang forever. When a server sends its headers and then goes silent, the version check, the launcher self-update and the game resource pieces all wait indefinitely with no error and no retry. Redirects are also not followed when a CDN moves a file. Stalled transfers should fail like any other network error, and moved files should still be fetched without dropping from https to http.

Right now startVersionFileRequest and checkLauncherVersion build a bare QNetworkRequest and hand it straight to networkManager->get. There is no transfer timeout, so a connection that stays open but stops delivering bytes never ends. The retry logic behind retryVersionCheck and the error slot never runs. There is also no redirect policy set on these requests. Qt's transfer timeout is an inactivity limit, not a cap on the whole download, so it fits large files too: a slow but steady download keeps going.

I'll hold the limits in LauncherUpdater members: versionFileTimeoutMs at 15000, and launcherFileTimeoutMs and pieceTimeoutMs at 30000. I won't use file-local constants because tests need to shrink the values through LauncherUpdaterTestAccess. TaskPieceDownloader gets its own default and a setter, and XDManager passes the value on to every downloader. LauncherUpdater sets it when it creates the download manager. EventLogClient replaces its hard-coded 30000 constant with the same settable form, defaulting to 15000, and gets the same redirect policy. NoLessSafeRedirectPolicy follows redirects but never from https to http. Tests should pin down three things. A server that sends headers and then stalls must trigger the existing retry or error path within the shortened timeout. A redirect must be followed to the file. A piece downloader must pick up a new timeout on its next request.